A street office opens the use-right form on its street's code and not on a unit code. Today that session does not behave well. The parcel's boundary markers have to be counted and stored under the parcel's own unit, not under the street's code. Pressing 新增 has no parcel number under the street's code to continue from, so it must be refused with an error box. The refusal must leave no half-made row behind for navigation or closing to save. Street offices work this way, and stray rows or miscounted 界址点个数 corrupt the register.

The existing test for this area opens the form on the full unit code kUnit. From there it adds a marker through the 界址标示表 editor and checks, after closing, that markersOf(id) rose by one and that jzdgs on the sheet equals the stored marker count. That only covers a unit-level session. A street-level session, opened on kUnit.left(9), takes a different path. The markers belong to the parcel's unit while the session key is the street. 新增 would need a next parcel number under the street's code, and none exists. I expect the form either counts markers under the wrong code or lets 新增 create a row that a later move or the close then writes.

The fix belongs in the form and its data code (I still need to look at where the marker lookup and the new-number query are keyed). Marker counting and marker storage should go by the parcel's own unit code, whatever the session was opened on. 新增 should show the 错误 box and create nothing when there is no number to continue from. I would rather refuse than invent a number under the street. A made-up numbering scheme could clash with the units' own numbering.

I am extending the existing marker test rather than writing a new one, because the same flow shows all of it at once. The test opens on the street and checks that the opening stores jzdgs equal to the current marker count. It presses 新增, expects the 错误 window, dismisses it, then presses Next and Prior to force any pending row to be stored. It adds a marker in the editor and closes. After closing it checks four things: the T_DJDCB row count is unchanged, T_JZBSB has no rows with dwdm equal to the street, the marker count rose by one, and jzdgs still equals the marker count.